Every run of the programs currently brings in GDAL and PROJ, even when the input is a plain station file that has always been read without them. GIS support should be loaded only when a run actually needs it. That means tables, GIS layers, folders, or coordinate-system options. A station text file should be taken without loading the GIS code at all. For that to work, the programs must be able to tell from a file's first bytes what kind of source it is. That decision has to match exactly the one the GIS reader makes, so both sides agree on every file.

Today `DecideSource` does everything in one place, inside code that links GDAL. It reads up to `sample_bytes` of the file and strips a UTF-8 BOM. It finds the first non-blank line with `ForEachLine` and `FirstNonBlankLine`, and checks whether the sample is binary (holds a NUL) or markup (the first line starts with `{` or `<`). In that case it asks `IdentifyVectorDriver`. Otherwise it detects the separator and splits the header. It then flags a blank-separated station header, and marks a recognised or named table header as a table. `NamesColumns` and `SourceDecision::UnrecognisedTable` live here too. Folders go straight to `IdentifyVectorDriver`.

The goal is for a program to read a station file without GDAL and to load the GIS module with dlopen only when the source needs it. The caller's `NeedsGis` has to make the same call `DecideSource` makes: is this a table, or something only GDAL can identify? Because all of that logic sits next to GDAL calls, the caller cannot use it without linking GDAL. A second copy of the heuristics on the caller side could drift from this one and send a file down the wrong path. So I am moving everything that looks only at bytes into a GDAL-free unit, `gis/SourceSample.h`, and both sides will use it. That covers the sample size (now `source_sample_bytes`), the BOM, the line walking, `NamesColumns`, and probably `UnrecognisedTable` as well.

The pure part becomes `DecideFromSample(sample, options, identify)`. It returns the decision and sets `identify` when the bytes are binary or markup, which is the only case that needs a GDAL driver lookup. `DecideSource` keeps just the I/O and the GDAL step. A directory sets `identify` directly. A file goes through `ReadSample` and then `DecideFromSample`. If `identify` is set, it calls `IdentifyVectorDriver`, and a non-empty driver turns the decision into a GDAL table. An unreadable file still returns the default decision, so the station reader reports the error, as it does now. `delimited_driver` stays here for now. If the sample decision needs it, I have to check where it ends up, so that "CSV" is still set for delimited tables.

Edge cases to keep stable: a sample that is only a BOM and blank lines must still yield an empty first line and an undecided source. A blank-separated station header must still fill `header_columns` as recognised. Column options must still skip header recognition. When markup or binary bytes find no GDAL driver, the result must stay the default decision and not become a table. A folder must still end up identified, or stay undecided.

The caller reads its own sample. For held sources it uses `input.bytes`; otherwise it uses fopen/fread. That sample must be cut to the same `source_sample_bytes`, or the two decisions could differ on a long first line. The surrounding functions such as `PrepareStationText`, `Refuse` and `TellCrs` move into the GIS module, and `SurveyInput` shrinks to the loader. The build needs to keep `SourceSample` out of the GDAL-linked module, so both the programs and the module compile it. That part still needs a look.

Tests should run `DecideFromSample` on in-memory samples, with no GDAL. They should cover a station header, a delimited table header, a blank-separated table with named columns, a BOM-prefixed file, CRLF and lone-CR endings, a NUL-containing sample, and JSON or XML starts. The last three should set `identify` and leave the kind undecided. A further test should check that `DecideSource` still resolves a folder and a GeoPackage through GDAL, and that an unreadable path gives the default decision.